Several linear barcode readers, DataBar Limited and Telepen among them, each repeat the same whole-picture scanning loop: grey the image, walk the scan rows, read each row both ways, then confirm. Each reader should express only its per-row logic, so the scanning behaves the same everywhere.

Today ReadDataBarLimited builds the grey plane with GreyPlane, walks RowsToScan over its height, takes each ScanRow, and calls ReadDataBarLimitedInRow on the row and on row.reversed(). It then hands the collected RowRead list to Confirmed with the format and a reads-needed count. ReadTelepen has the same body, with only the row function, format and count changed. That is copy-paste. Any fix to scanning, such as which rows are scanned or how reversal works, has to be made in every reader and can drift between them.

I'll move the loop into a shared helper next to Confirmed. It will take the row reader as a plain function pointer, since every row reader is a free function with the signature (const Row&, std::vector<RowRead>&). A std::function or a template isn't needed for that. Each reader then becomes one call that passes its row function, format and count. The behavior should stay the same: the same rows in the same order, forward reads before reversed ones, and the same minimum count. The existing decode tests for both formats should pass unchanged. Other readers probably have the same loop and need a look.